The overlay form's item bookkeeping sits on the same object as the window and its painting. Adding items, looking them up, setting autohide or colour, listing IDs and holding the callback window are all separate from showing and shaping the window. I want that item store reachable as its own part of the form, and every caller, tests included, going through it.

Today TTransparentForm answers AddScreenObject, FindItem, SetItemAutohide, ItemIDs, SetCallbackWindow and LastItemID directly, next to RebuildWindowShape, CheckAutohide and the timers. The window side and the item-store side are tangled in one class, which makes each harder to reason about and to test. Once the item operations move behind a store the form exposes, the tests calling them straight on the form no longer fit the new shape. The window-level calls stay on the form: CreateForm, RebuildWindowShape, Handle, CheckAutohide, RepaintPending and FrontTimer.

In this shape-limit test I route the three AddScreenObject calls and the FindItem lookup through form.Store(). RebuildWindowShape and the ShowWindow call stay on the form. I leave the expectations alone: the shape still holds more than MaxShapeRectangles / 2 rectangles and still covers the solid item's rectangle, and the item's own Region keeps a single rectangle. The mouse, about-dialog and exported-function tests need the same rewrite, and probably any other code that calls these members directly still needs a look.